Compiling a source file whose path contains a blank goes wrong today. The compiler command line is built by plain concatenation, so the path would reach the compiler split in two. Such a compile should instead be refused with a clear message in the Output pane.

Right now RunCompiler builds the command line with CompilerCommandLine, echoes it to the Output pane, and hands it to DosCommand1->StartCommand. The path is passed through ShortPath, but nothing quotes it. If the short path still contains a space or a tab, the compiler receives the file name split across arguments. I don't want to add quoting, because it is unclear whether lcc86 would accept it. So I'll check the ShortPath result for a space or tab. When the check fires, I'll append a "* 空白を含むパスのファイルはコンパイルできません。" line and return false without starting anything. I test the short form rather than the raw path because a short name without blanks would work fine.

The echo line should still print first so the user sees what would have run. The compile header line comes before it. A test should create an "a b" directory, open "a b/s.c", and trigger Compile. It should then pin exactly three rows: the start line, the echoed command line, and the refusal. It should also confirm that DosCommand1 is not executing afterwards.